The journal and ledger prints ("Alle Konten", "Alle Konten außer B und K", the ledger button, the journal prints) build the whole report in memory as a single page before anything is written. For a large set of books this takes a lot of memory, and the command-line "druck" output only starts once everything is done. The prints should be able to hand out their lines one at a time, as they are made, to standard output, a file or the printer. Lines and formats must match the current page exactly, and nothing may be kept twice.

Right now `Ansichten::druckeAlleKonten`, `druckeAlleKontenAusserBundK`, `druckeKonto` and `druckeJournal` each return a whole `Berichtsseite`, and `druckeJournalAbBnr` an optional one, filled by `konto_.drucke` or `journal_.drucke`. The command-line `druck` passes that page to `schreibeSeite`. I want each of these entry points to take an optional `Zeilenabnehmer`. It defaults to empty so the windows and existing callers don't change. I pass it down to the view's `drucke`. When a taker is set, the page forwards every line to it together with its format and keeps none itself. The returned page then still carries the job title and orientation but has no lines. The alternative is to keep building the page and walk it afterwards, but that doesn't save memory at all.

The PDF path needs care. It scales to the widest line, so it has to see every line before the first one is drawn. For that I spill the lines into a `Zeilenspeicher`, a temporary file, and the page takes the store back with `uebernimm` before `schreibeSeite`. For plain text the CLI collects lines into a block of about 64 KiB and writes it out whenever the block reaches 1 << 16 bytes. It flushes whatever remains before `schreibeSeite` writes the now-empty page. `druckeJournalAbBnr` just forwards the taker, and it still returns nullopt when the number the user enters doesn't give a journal mode.

The test should check, for journal mode 0, journal from 4, "Alle Konten" and the mode without B and K, that the lines handed out one by one equal the lines of the page built whole, in count, text and format. The page passed to the taker must already have the same job title and orientation as the whole page. The page returned while a taker is set must have no lines. I also restrict the chart with the search word "2000" so the ledger runs go through the filtered path.